The terminal viewer handles a terminal resize badly. The view keeps the size it started with, so a smaller terminal shows only its top-left corner, and a larger one never uses the new space. Pages should lay themselves out again at the new size. A program ended by SIGTERM, SIGHUP or SIGINT exits with 0, so shells and scripts cannot tell it was killed. It should exit with 128 plus the signal number, as a killed program would. A part that ignores the quit key should still end the program cleanly, without calling exit from inside the key reader. The list of missing files must still be printed after the terminal is restored.

Today a SIGWINCH sets a flag, and `followTerminalSize` reads the new size with TIOCGWINSZ and calls `resize_term`. It does not touch `m_model`, `m_width` or `m_height`, so the model stays at its starting size. Curses then either cuts the model at its edges or leaves the rest of the screen empty. The size is checked both in `readKey` and in `writeCells`, so it can change while a screen is painting. Nothing tells the screens that the size has changed.

On the quit side, `onQuitSignal` stores only 1, so the signal number is lost. `quitKey` hands out Alt+X once. On the next call it runs `leaveProgram` and `std::exit(0)`, which is why `reportMissing` had to be registered with `atexit`. Exiting this way skips stack unwinding, hides the signal from the exit status, and makes the reader depend on leaving-related headers.

For resizing, I'll take the new size only in `readKey`, between keys, and return `Key::Resize` there so each screen lays itself out again. I'm not resizing inside `writeCells`: a screen must never see the size change in the middle of a paint. `followTerminalSize` will now report whether a size was taken. A storm of SIGWINCHs collapses into one change, because the flag is cleared and the size read once. An ioctl failure or a zero column or row count is ignored. A new `resizeModel` copies the overlapping top-left part of the old cells into a buffer of the new dimensions and clamps the cursor. While the console is suspended, `drawing()` is false: I still resize the model but leave curses alone. On `resume` I call `resize_term(m_height, m_width)` so that curses matches the model until the reader picks up any later size.

For quitting, the handler keeps the first signal number it receives and never overwrites it. `quitSignal` exposes that number through the backend and `Console`. Instead of exiting on the second request, `quitKey` counts how many Alt+X keys it has handed out. After `QuitKeyPatience` (32) it throws `std::runtime_error`. That gives a screen which leaves on a later pass room to do so, while a part that never obeys cannot spin forever. The exception unwinds to `main`. There, `run` does the real work, and catch handlers for `bad_alloc`, `std::exception` and anything else call `failed`. `failed` reads the signal, detaches the console, reports the missing words, prints one line and returns 2, or 128 plus the signal. The normal path also reports the missing words after `detach` and applies the same `exitCode`, so the `atexit` registration goes away. The statusline and leaving includes become unused here; `<algorithm>` and `<stdexcept>` are needed.

Edge cases to keep in mind: a terminal that shrinks and then grows loses the cells that were cut off. That is acceptable because screens redraw on `Key::Resize`. The cursor must never sit outside the new bounds. A second, different signal must not change the exit code. `quitKey` is reached every time `readKey` finds `theQuitSignal` set, so the counter really does bound the loop.

Elsewhere, `Key::Resize` has to exist in the key definitions, and every screen's key loop still needs a look to make sure it handles the key, or at least ignores it harmlessly. The `openTerminal` header comment should describe the new behaviour. Tests should pin down the following. `resizeModel` keeps the overlapping cells and clamps the cursor. Several SIGWINCHs give a single `Key::Resize`. No resize is seen during `writeCells`. `quitSignal` reports the first signal received. An ignored quit key ends in an exception after the patience limit. `main` returns 128 plus the signal and still prints the missing files.